The first picture of a model often does not show it properly. A tiny model is cut away by the fixed near plane. A huge one runs past the fixed far plane. A model standing far from the origin, especially along z, ends up off-centre, or its depth cueing goes wrong. On small models the axes shrink to nothing. Concave faces fill wrongly in solid mode. Every model should first appear whole and centred, whatever its size or position. Zooming through it should never lose what is in front, and concave faces should fill as their outlines say.

Right now placeModel sets up gluPerspective with a fixed near plane of 1.0 and a fixed far plane of 10000.0, whatever the model. It then translates by the x and y of the world centre and by -viewDistance on z, ignoring world.zCenMass. startDepthCue measures the model as the mean of the absolute bounds. It takes the eye distance as viewDistance - world.zCenMass - zoomOffset. So the depth cue and the camera do not agree on where the centre is, and a model far from the origin looks as big as its distance from the origin rather than its own extent. The axes are drawn with glVertex3i from an integer axisLength, which rounds to zero for small models. Non-triangle faces go out as GL_POLYGON, and OpenGL only fills that correctly when the face is convex.

The cure for framing is to let the world code describe the model by its extents. That means a worldSize built from the extents, a viewRadius that holds everything drawn, and a float axisLength, along with one eyeDistance() that both placement and depth cue use. In placeModel I subtract zCenMass as well, so the eye looks at the centre from viewDistance. The depth cue takes worldSize / 6 and eyeDistance(), so it no longer double-counts the centre's z.

For the clip planes I want a small depthRange(eye, radius). Simply scaling the fixed 1 and 10000 would not help models far out on z or zoomed into. Instead the far plane is eye + radius, and the near plane is eye - radius, but never closer than far / 10000. That bound keeps the depth buffer's precision usable, since 24 bits give about four decimal digits of far-to-near ratio. It also keeps the near plane positive when the eye is inside the sphere while zooming through. If the far plane is not positive, or is NaN (hence the negated comparison), everything is behind the eye and I fall back to 1.0 so gluPerspective still gets valid arguments. A reference renderer used by the tests also builds its projection, so it has to switch to the same range and translation, or it will disagree with the picture it checks.

For concave faces I triangulate once per model and do not redo it every frame. The world gets a generation counter, and drawModel keeps a cache that it rebuilds whenever worldGeneration moves on. Triangle-only formats need no fills, so the cache stays empty for them. The triangles are used only when GL_POLYGON_MODE reports GL_FILL. In wireframe the triangle edges would show as extra lines, so outlines keep the face's own boundary there. The fill lists the split face indices in order, so drawPolygons walks them with one cursor beside the face loop. drawObject keeps its public behaviour and passes no fill, since it has no cached data for an arbitrary object. Splitting the old body into drawTriangles and drawPolygons lets both paths share it.

A few smaller points. The object count clamp now clamps a negative objectCount to zero before comparing with the model size, using std::min and std::max. The axes switch to glVertex3f so fractional lengths survive. The old triangle loop's int index with casts becomes a std::size_t loop.

Tests should pin down several things. The world tests should check that worldSize, viewDistance, axisLength and zoomStep follow the extents: for a box far from the origin, a box touching it, and a degenerate box that falls back to 6. They should also check that every box corner lies within viewRadius of the centre, and that huge bounds stay finite. Rendering tests should cover a range of cubes: tiny, huge, far off on x and y, and far out on z. Each should first appear wholly inside the window, roughly centred and reasonably large. Zooming toward and through a cube should keep pixels on screen until the eye passes the back face. The axes should be visible on a 0.1-unit model, and a concave face should fill to its outline.